The main-window test suites each build their own shown window by hand. Each one creates a temporary settings folder and fake services, starts the window, shows it and waits for it to be exposed. The TagPages and Settings suites repeat this setup almost line for line. They also differ in how the window's own modal dialogs are answered. I want one shared fixture so every main-window suite starts the same way, with dialogs cancelled unless a test says otherwise.

Today the probe header offers MakeForm with a default modal runner, RejectModal, which cancels every dialog without showing it. TagPages ignores that default. It keeps its own SetUp, a Start that passes a lambda deferring to answerDialog_ (Cancel when unset), p(), and the dir_, fakes_, answerDialog_ and form_ members. Settings calls MakeForm with the default and duplicates the show-and-wait logic. The two setups drift apart for no reason, and any new suite would copy one of them.

I'll move TagPages' version into a gtest fixture in the probe header, next to TForm1Probe. It has SetUp calling Start, a Start that tests like TagPages' Restart can call again, p(), and the four members. Start keeps the same lambda, so an unset answerDialog_ still means Rejected. Once every caller goes through the fixture, RejectModal and the default argument on MakeForm have no reason to exist. I'll make the runner a required argument so nobody silently gets a runner that bypasses answerDialog_. Any other callers of MakeForm still need a look, since they will now have to pass a runner. The header then needs gtest and QTest includes.

TagPages and Settings become subclasses that keep only their own helpers: Restart and Clipboard, and the TShown snapshot. Settings thereby gains answerDialog_ while behaving as before, with Cancel by default. The TFormServices comment about dialogs "to come" also gets tidied. The existing tests in both suites should pass unchanged, and Restart must still work because Start stays callable and replaces form_.